Brindle can only launch ZSNES, RetroArch or Mednafen. People who play with snes9x, bsnes, Mesen 2, ares or some other emulator, whether from their distribution or as a Flatpak, cannot use it at all. They need to give any emulator as a command line with %ROM% where the game goes, and to say which patch formats (IPS, BPS, UPS) that emulator applies. The common emulators should be offered ready-made when they are on PATH or installed as Flatpaks, and on a first run with none of the three known emulators, the first one found should simply be used.

Today the choice of emulator is fixed at three. `kSettingValues` holds "zsnes", "retroarch" and "mednafen". `IsEmulatorSetUp` and `EmulatorSetUpWords` switch over those kinds. `InstalledEmulators` carries ZSNES, RetroArch, its cores and Mednafen. When nothing is set up and there is no ZSNES, `ReadEmulatorForm` falls back to RetroArch with a core and then to Mednafen. Anyone without one of these is left with nothing to pick, even though snes9x, bsnes and similar emulators are common.

I could add a kind for each of those emulators, but every one would need its own settings and page fields, and the list would never be complete. A fourth kind, stored as "other", is simpler: it holds a free command with a %ROM% placeholder and the patch formats the emulator understands. Known emulators then become presets that only fill in that command and its formats. What gets stored is the command itself and not a preset index, so a user's edits survive, and a preset's path can change without any migration.

Formats need a stable text form. Parsing should ignore case and spaces, and it should always give IPS, BPS, UPS in that order. An empty value means the default of IPS alone, so files that never set it, or that keep the default, write nothing. "none" stands for an empty list, which would otherwise look the same as the default. The new keys are serialized after `Emulator`, and only when they are set, in line with the rule the existing test enforces for older files.

Finding presets adds a fifth member to `InstalledEmulators`: one command per preset, with an empty string where the preset was not found. Adding that member means the existing brace-initialised fixtures need a trailing {}. Each preset is looked up on PATH first. If it is missing there, the lookup tries the launchers Flatpak exports under exports/bin, the user's installation before the system one. `FLATPAK_USER_DIR` and `FLATPAK_SYSTEM_DIR` are honoured, which also lets a test point the search at a temporary tree. Found paths are quoted for the shell with single quotes, and an embedded quote becomes '\''. Some presets need arguments; ares, for example, is passed --system "Super Famicom".

The first-run choice only reaches the presets when RetroArch with a core and Mednafen are both absent, and only when no command is stored yet. It takes the first preset found and that preset's own formats, so it never overrides an emulator the user already chose. Once Mednafen has been picked explicitly, reading the form has to give Mednafen back. `ApplyEmulatorForm` writes the command and formats only when "other" is chosen or edited, the same way it treats the other kinds.

The test should pin several things. A settings file with "other" loads, counts as set up, and serializes its keys in order right after Emulator=other. Parsing and writing of the formats should cover the default, "none" and canonical order. The search should be exercised with executables made under a `TempDir`, using `ScopedEnv` for PATH and both Flatpak variables. It has to show that the user's Flatpak export wins over the system one, that a PATH hit is used directly, and that missing presets stay empty. A fresh database should pick up the first preset along with "ips,bps,ups", store it as "other", and still respect a later explicit choice of Mednafen. Quoting a path that holds a space and an apostrophe should be checked exactly.